When a converted program runs out of scripted keys while it waits for a key, the run stops with a bare line saying the key script ran out. That line does not say which program stopped or where in its source it was waiting. With several programs, or a long program with many key waits, finding the stuck spot takes guesswork. The stop message should follow the other run messages. It should begin with the program's name and then give the source place, as "file:line: ", of the library call the program was in when it stopped. The exit status should stay the same.

Today `take_status` handles `TI85_NO_KEYS` by calling `stop_run` with a fixed text that starts "zedmorph-run:". Nothing says which program stopped or where. The host header now gives me `say_name` and `say_place`, and it declares `last_call_place` as the return address of the last library call. `say_place` turns a 68000 code address inside the converted program into "file:line: ", using the place table that `load_places` reads. So the message can be built as name, then place, then a short "stopped: ..." text, keeping `STATUS_NO_KEYS`. I drop the hard-coded tool name because `say_name` now supplies the prefix.

The return address is already on the stack. Each library entry saves d1–d7 and then a0–a6, which is fourteen longs. The program's call pushed its return address just above them, so it sits at index 14 of the `saved` array. I add `SAVED_RETURN = 14` to the enum and fix the comment to say the return address lies above the saved registers. I could record the place only in `__rt_call`, since that is where `ti85_call` can report no keys. But the header says `last_call_place` means the last library call, and other host stops could use it as well. So I record it in every entry that receives `saved` except `__rt_finish`: `__rt_call`, `__rt_halt`, `__rt_port_in`, `__rt_port_out` and `__rt_block_move`. Each entry sets it first, before any model work, so a stop inside that work already sees the right place. I leave `__rt_finish` alone because it ends the run and has no later message to place.

The index only holds if every entry's register save in the assembly pushes exactly d1–d7/a0–a6 and then jumps straight in, with nothing else pushed in between. I need to check that for each entry, block move included, since `step` arrives as a separate argument. A wrong offset would name some unrelated line without failing, so a test matters. `__rt_halt` ends the run with `STATUS_DONE` when no keys remain, so there no place is printed, but recording it there costs nothing.

A test should run a small program whose key script runs out during a key wait. It should check three things: stderr begins with the program's name, the next part is the file and line of the call that waited, and the exit status is `STATUS_NO_KEYS`. A second test should put two such waits at different lines and check that the message names the one actually reached.